Paired benchmark rows are not fair to both sides when a row runs an odd number of iterations, or only one. The lead alternates from one iteration to the next, so one side gets the lead more often, and a slow row with a single iteration gives it only to the first side. Every paired row should give each side equal time in the lead and after the other, whatever its iteration count. Today that balance depends on each benchmark choosing an even count.

Today RunPair keeps a `lead` index. Each iteration runs `lead`, then the other side, then flips `lead`. Each side can leave the cache or the heap in a state that helps or hurts the run after it, so the balance holds only across pairs of iterations. Callers make up for this by forcing even iteration counts: 6 for the JPX and typed-character rows, 4 for select-nudge-undo. The GDI+ dashes row carries a comment saying an even count gives each side the lead equally often. That spreads a benchmark-harness concern into every caller, and a row whose timing picks a single iteration is biased toward whichever side happens to go first.

I'll make each iteration symmetric on its own. It runs first, second, second, first, so every iteration has both orders, and the per-run average divides by twice `state.iterations()`. The header comment should then say the counters are milliseconds per run. With that in place the callers can halve their fixed counts (6 to 3, 4 to 2), which keeps the same number of timed runs per side. The GDI+ dashes row can drop both its Iterations(4) and the comment. The faults counter shares the same `n`, so it is averaged per run too. Back-to-back runs of the second side are fine, since each side still follows the other exactly once per iteration. A test should check that a single iteration calls each side twice, in the order 0, 1, 1, 0.